The preparation code still reads POSIX errno values directly when it turns a system failure into one of the program's own error codes. That ties it to one kind of system and keeps it from building or behaving sensibly on Windows. A missing drive, as opposed to an optical or read-only one, also gets no clear answer from the output-drive check. The mapping should work through the platform layer, and a nonexistent output drive should be reported as an invalid drive.

Right now MapSystemError switches on raw errno constants such as ENOENT, EBADF, ENOMEDIUM, EROFS, EAGAIN and EBUSY. That is the only reason this file includes <cerrno>. On Windows the file layer's descriptor is the file handle and the error comes from GetLastError, so these constants are either missing or mean nothing there. I want the platform layer to own the classification. It should map a system error number to a small neutral set of faults (bad name, bad handle, no medium, write-protected, not ready, in use, other), and MapSystemError should only turn each fault into our status codes. An #ifdef inside this file would also work, but then the app layer would hold platform knowledge again, and the platform directory already holds QueryVolume. The POSIX side keeps the same grouping of errno values the app code has today, so results on POSIX should not change. The default case becomes kOther, which still logs "System error code: " with the number and returns kErrUnknownSystem.

Once cerrno is gone, FileErrorText, a strerror wrapper in the file layer, should go too, along with the file header's promise of EISDIR. Its callers still need checking. The volume query also gets a no-such-drive kind, and CheckOutputDrive maps it to kErrInvalidDrive. The switch has no default, so the compiler flags any kind that is not handled. Tests should feed representative errno values through MapSystemError and confirm each maps as before, check that an unlisted value yields kErrUnknownSystem, and check that an absent drive gives kErrInvalidDrive.